On the front-end screens (the opening question, the title, the options, back, exit and yes), a mouse click can be lost. A real click is short: the release may arrive in the same frame as the press, or only a few frames later. Today such a click may not move the highlight or make the selection. A longer touch does both. The front end should accept a click of any length the same way it accepts a held press, on every screen. Otherwise desktop users see menus that ignore some of their clicks.

The scripted front-end test drives the program with touches held for a while; the final "yes" press goes down at 21500 and up at 21600. It then checks three things. The exit code is 0 and the state trace matches "states 5 10 20 30 40 50 70 50 60( -1)?". Byte 1 of write/save.sav is 0, which means the aiming guide is off. Screenshots exist for states 30, 40, 50, 60 and 70. That covers held presses only. In the game, touchPressed records the drag reference and pressY and clears pointerReleased. Then cGame::mapPointerToKeys reads the current pointer each pass. If the press and release both land between two passes, the pass sees the pen already up (pointerX == kNoPoint) with a release pending. Probably no screen ever sees the pen down, so the highlight never moves onto the item.

One fix would be to make every screen's handler treat a bare release as a press at the release point, but there are many screens, and that means many places to get wrong. Another would be to hold the release back in the input layer until a later frame, but that changes event timing for everything. I prefer one spot. touchPressed also stores the press point and sets a flag meaning "not yet seen by a mapping pass." mapPointerToKeys then becomes a thin wrapper. If the flag is set, the pen is up and a release is pending, it puts the pointer at the press point for this one pass. It then calls the old body, renamed mapScreenTouches, and afterwards puts the pointer back to kNoPoint. It clears the flag on every pass, so a press that a pass has already seen as down is never replayed. init starts the press point at -1 and the flag at 0, and the header declares the new method.

Edge cases. A click exactly inside one frame is the one the substitution covers. A press that spans frames has already been seen down, so the flag is clear by the time it is released and the old path handles it unchanged. The pointer must be up again after the pass, or the next frame would see a phantom held press.

For the test, I move the setup and the checks into a helper that takes a script. The existing test calls it with kScript. A new test builds the same seven touch points as clicks held 0, 20 and 60 ms, and runs the helper for each inside a SCOPED_TRACE naming the hold. So a zero-length click and ones a few frames long must all reach the same states, the same save byte and the same screenshots. workDir moves to scripted::runFolder so this test's run folder comes from the shared helper.